Hourly export requests are described with loose integers and a bool: the angle mode is 0, 1 or 2, the year variant is a raw index that the file-name code has to clamp, "slope" is a plain flag, and the export period reuses the viewer's integer view codes. Nothing stops an unknown value from being passed, and it falls silently into a default branch. I want these choices expressed as distinct named values throughout export, file naming and the CLI, so that a bad value fails to compile or is caught when reading arguments. The exported bytes and default file names must not change.

Today the export code works on bare numbers. `StepDeg` checks `options.angleMode != 2`. `OrientationsOf` and `DefaultExportFileName` switch on 0 and 1 and send everything else to `default`, so any out-of-range mode quietly becomes the single-orientation case. `DefaultExportFileName` runs `std::clamp(request.yearVariant, 0, 2)` before indexing its prefix tables. It compares `exportKind` against `kViewMonth` and `kExportWholeYear`, which are the viewer's view constants, not constants for export periods. `ExportHourlyData` then turns that kind into a period with `PeriodOfView`. Meaning is spread across integer conventions, and the compiler can check none of them.

The fix is to give each concept its own enum class. `HourlyAngleMode` has FixedTilt, FixedAzimuth and Orientation. `YearVariant` replaces the 0..2 index, with a `ToIndex` helper for the prefix tables. `DataKind` has Horizontal and Slope and replaces the bool. `ExportKind` covers Day, Month, TenDays, WholeYear and the two ranking views. `PeriodOfExport` takes an `ExportKind`, so the view codes stop leaking in. I could have kept the ints and added named constants, but that still accepts any int, and the `default` branches would keep hiding mistakes. With real enums, each switch lists all three angle modes by name. If a mode is added later, the compiler's unhandled-enumerator warning points at every site that needs attention.

The same shift applies to `slope`. I compute a local `const bool slope = request.dataKind == DataKind::Slope` once in each function, so the prefix choice and the `SiteMissing` result read as before. `DefaultExportFileName` keeps its month, whole-year and fallback naming branches and simply compares against `ExportKind` values. The suffix formats and the table lookups are untouched, so file names should stay identical, provided `ToIndex` maps each variant to the index the old clamp produced.

Some edge cases need thought. With the `default` branches gone, the orientation switch and the suffix switch rely on the enum always holding a declared value. That puts range checking at the boundaries that build these values. In the CLI, `--mode` is still read as an int, but the bounds become 0 to `kHourlyAngleModeCount - 1`, and only then is it turned into an enum with `HourlyAngleModeFromIndex`. Dereferencing that result is fine only because of the range check just before it. The clamp on `yearVariant` goes away, so whatever builds a `YearVariant` from outside input, probably the hourly source loader, must only produce valid values. That still needs a look.

Other code has to follow. The CLI's `ReadPeriod` now writes an `ExportKind`, and `RunExport` sets `dataKind` from `--slope`. The CLI's private `JoinPath` looks like a duplicate of a shared path helper, so I will drop it and include `data/file_io.h`. I still need to confirm that helper behaves the same for an empty folder and for a trailing slash. `LoadHourlyData` and the request struct take the new types, and the viewer probably needs to map its view codes onto `ExportKind` wherever it builds an export request.

The tests should pin down that nothing observable changed. The slope cases for every mode should still match the model line for line. They can build the mode with `HourlyAngleModeFromIndex` from the old integer table, using `PeriodOfExport` for the expected period. The whole-year horizontal export should keep its line count. Ten days starting 28 December should still wrap into January, and the ranking kinds should still export the current day. The CLI test that expects `rm4741203_d005_5.txt` for FixedAzimuth with step 5 checks the default naming end to end.